Hiding the record panel from the View menu throws away a recording that has not been saved, and it never asks first. It should ask the same question the other paths ask before an unsaved recording is lost. Answering No should leave the panel and the recording untouched.

In mnuViewRecording_Click, RecordVisible already holds the new state when the handler runs, so it has probably been flipped by the caller. When it reads false, the handler disables mnuRecording, unticks the menu item, hides the panel and calls recording_.Drop(). The comment admits that an unsaved recording is lost without a question. Exit, a new recording and the other drop paths already ask through a shared guard, and this path should do the same. I will call that guard before anything is hidden, and probably it uses the "Previous recording not saved, Continue?" wording. On No, I must set s.RecordVisible back to true and return, because the flag was already flipped.

The guard asks only while RecordingUnsaved is set and either the prompt is enabled or an automatic save failed. That rule lives in the shared helper, so this handler needs no logic of its own. Showing the panel must still ask nothing. The test should answer No first. It then checks that RecordVisible stays true, the panel stays visible, RecordCount stays 100, and RecordingUnsaved and FileLoaded are both still set. A second choice answers Yes and checks that the panel hides and the recording is dropped. Re-showing the panel must add no further prompt.